When the desktop folder is a symbolic link, for example $HOME/Desktop pointing to /data/Desk, the desktop path comes back under the link's name. The folder tree shows only real folders, so that path can never be found or selected there. The desktop, and likewise My Documents, should be reported as the real folder the link leads to.

Right now specialFolder returns the raw writableLocation string for the desktop and documents, and QDir::homePath() as the desktop fallback. None of these resolve symbolic links. The folder tree lists real folders only, so a desktop reached through a link is named by a path the tree never contains. My fix is to canonicalize every folder specialFolder returns, including the home fallback, since home itself can be a link. I'll put this in a small helper around QFileInfo::canonicalFilePath. canonicalFilePath returns an empty string when the path does not exist, so the helper falls back to the path it was given and never returns an empty string for a path that had a value. The isDir checks still run on the unresolved path, and those checks follow links anyway. An empty documents location still gives an empty QString.

The default case, which has no favorites or network folder, stays empty. I should test that a $HOME/Desktop link to data/Desk makes DesktopFolderPath() report data/Desk/. The existing fallback test for a missing desktop should still pass. The raw 512-character buffer test probably needs no change, since the buffer is built from whatever path the code returns.